The writer is gaining its image and pattern modules, which report a set of new error numbers. pw_error_text() knows none of them and answers "unknown error", so callers who show or log error text get nothing useful. Each new image and pattern error needs a short, plain description in the same style as the existing ones.

Right now pw_error_text() switches over the PwError numbers and ends with the font errors. The last of those is PW_ERR_FACE_NAME, and anything past it falls to the default "unknown error". The enum in the header now carries image errors from PW_ERR_IMAGE_TYPE to PW_ERR_IMAGE_COLOR_KIND, then PW_ERR_PATTERN_WHICH, and probably PW_ERR_PATTERN_UNDERLYING and PW_ERR_PATTERN_IN_DEFINITION after it. The image and pattern hooks go into their module slots, and pc_set_color now hands "pattern" to pc_set_pattern_color. So these errors can really reach users now.

I'm adding one case per new value and keeping the existing phrasing: a noun phrase naming the bad thing, like "an image scale of 0". The fuller detail stays in the enum comments, because the path or word passed to pw_report already pinpoints the cause. I still need to check where PW_ERR_LAST now points and that the pattern names I use match the enum. A test should walk every value up to PW_ERR_LAST and assert that none comes back as "unknown error".